Scanning several file names given in a row goes through a two-thread, memory-buffered batch path with its own size limit and per-thread state. I want each named file scanned in turn, straight to standard output, with the same output and error behaviour, so the tool is simpler to maintain.

Today `run` gathers each run of consecutive non-option arguments and hands them to `scan_files`, which shares one mask across them. `scan_files` probably scans them on two threads. To support that, `Scanner` carries a `ScanBuffer` pointer, and `write_now` sends output either to `out_write` or to `ScanBuffer::append`. `scan_stream` returns `kScanTooLong` with the line copied into the caller's `long_line`, or `kScanFull` once the buffer passes its limit. For the same reason, `capture_buf` and the reader's `spare` block are `thread_local`. I'm dropping all of this and going back to one file at a time. `scan_file` will own the loop, and on an over-long line it will call `fail_long_line` with the text in a local `kLineBufSize` array. A small `scan_named_file` in the driver will open the file, report "not found" via `errmsg` and carry on, then scan and close it. Both thread-local objects become plain globals, with the `capture_buf` comment dropped and the `spare` comment updated.

The ScanBuffer and ScanResult declarations and `scan_to_buffer` leave the header. The `driver/batch.h` include goes too, and the batch source and build entries still need a look. Held output must still be flushed before failing, so everything before a long line is written. Tests should check that several files in a row produce the same output as scanning each one alone, and that option letters between names apply only to later files. They should also check that a missing file gets its message without stopping the run, and that a long line in a later file fails only after the earlier files' output has appeared.